When an action sheet is shown over a screen, the keyboard still goes to whatever is under it. Typing can land in a text field behind the sheet, and Return can trigger things the user cannot see. Escape does nothing. The sheet should behave as modal for the keyboard as well as the mouse. While it shows, no key should reach the screen beneath it, and Escape should act as its cancel button. Once the sheet closes, the keyboard focus should return to where it was before, so typing continues in the same field.

Today ActionSheet takes mouse presses but has no focus policy and never takes the focus. `showInView` lays the sheet out, shows it and raises it, and that is all. The focused field under it keeps getting every key event. `dismissWithClickedButtonIndex` just hides the sheet and tells the delegate.

I'll give the sheet `Qt::StrongFocus` and call `setFocus` right after showing it. I'll override `keyPressEvent` so that it accepts every key, which stops them propagating to the parent. Escape with no modifiers and no auto-repeat clicks the cancel button, found through `buttonAtIndex(cancelButtonIndex())`. That way the result is exactly the same as a real click, delegate call included, and I don't build a second dismissal path. I prefer this to an event filter on the host because the sheet is itself a widget that can own the focus.

Before showing, I'll store `host->focusWidget()` in a `QPointer`, so a field deleted in the meantime won't dangle. On dismissal I'll call `clearFocus` before `hide`. Otherwise hiding a focused widget lets Qt pass the focus to the next widget in the chain. After hiding, I'll give the focus back to the stored widget if it still exists and is visible. The share sheet needs the same treatment, and the header comment should say the sheet holds the keys.

A test should show a sheet over a field screen and send X and Return. Neither should reach the field, and the delegate should not be called. Escape should then report index 0 and leave no visible sheets with the stack unchanged. A following key should land in the field again.